Copies of the example project in the tests still point at the build's example folder: their site map and model name its drawing and grids by full path. Opening a copy then writes into the build's example. Each copy should be a self-contained project, and tests should be able to prove the original stays untouched.

Today each test copies the example's files with its own small helper, such as CopyFolder or CopyFiles, or with a loop. The bytes are copied as they are, so SiteMap.set and the model still name the drawing and GWElevations.grd inside the build's example folder. I want one shared helper, copyProject, that copies the files without subfolders and keeps their modes. In every file without a NUL byte it rewrites paths into `from`, both as given and with links resolved, into `to`. A match only counts when the folder name is followed by "/", a line end or the end of the text, so a sibling folder with a longer name is left alone. Trailing slashes are stripped first. A destination file is removed before it is written, so a link in its place is not written through. The helper throws when there is nothing to copy.

To prove the build's example is untouched, treeState lists each entry's size, nanosecond mtime and inode in name order. It returns "" for a missing folder. The Qt-side helpers probably wrap this. The test should delete the copy's converted files, open the model, and check that they reappear in the copy while the build's tree state is unchanged.